Encrypting, decrypting and wiping on the File Protection tab block the whole window until the batch is done. There is no progress and no way to stop a long run. Afterwards each list is cleared even if some files were never handled.

I want these commands to show their progress and offer Cancel. Files a run never got to, or did not finish because of a stop, should stay listed for another run.

I also want to be able to drop files onto each list, and the main window should be able to hand files over. Folders and missing paths should be reported, and duplicates skipped.

Today `RunCryptCommand` builds the NUL-separated batch from the list and calls `command.run(context_, batch, …)` right on the window thread. It then calls `list->clear()` once anything succeeded. `cmdSWipe_Click` works the same way, calling `WipeFiles(paths, context_.files)` and clearing `lstFileWipe_` whatever the outcome. So a big batch freezes the interface, nothing can be stopped, and the final clear throws away entries that were never touched.

I'll move the work off the window thread through `RunInBackground`. It now takes a progress feed instead of the cleaner's report; `CleanCommand` in the main window has to pass `CleaningFeed` to match. A `BatchProgress` is built from `MeasureFiles(paths, …)` and goes into a `FileBatchFeed` with a title, a working line and a stopping line. For wiping, the stopping line says "Stopping after this file...": a half-overwritten file would be neither kept nor gone, so Cancel waits for the current file. `WipeFiles` gains a `WorkProgress&` so it can check `StopRequested`, report begin/end per file and count left-over files separately. All of this sits in one helper, `RunOffWindow`. It builds a `CryptContext` whose UI is a `WindowThreadUserInterface`, because password prompts and message boxes from the worker probably must reach the window thread. It disables the main window with a small RAII guard for exactly the run, and turns any `std::exception` from the run into an exclamation box, returning false so the caller reports nothing.

Re-entry needs care. While the run pumps events, a second click or a drop could start another command or reload pages. A `running_` flag, set with `QScopedValueRollback`, makes both commands return early. The main window's `OpenFiles` skips the tab switch when the tab is running; it probably needs a `Running()` accessor for that.

Clearing the whole list is the wrong model once files can arrive during a run. I take a snapshot of the items first and afterwards delete only the items of that snapshot. The per-file states from `progress.States()` line up with `taken`/`paths`, not with every entry, since non-normal files are filtered out. After a stop with unfinished files, I show the success line (if `done > 0`) followed by `FilesLeftByStop(notDone)`, and delete only the `kDone` items. That branch is gated on `done >= 0`, so a run that returns a negative count shows no message and changes nothing, as before. On a normal finish with `done > 0`, the whole snapshot goes. The failure count now reads `entries.size()` instead of `list->count()`, so it reflects the batch and not later additions. For wiping, I remove every entry whose state is not `kWaiting`: a file that was attempted and failed is reported and dropped as before, and only untouched ones remain.

For adding files, `AddFiles` takes `FileToOpen` pairs of list and path. It looks each path up through `context_.files.FindEntry`, rejects directories and missing paths into one exclamation message, and skips paths a list already holds. A `FileDrops` helper on each of the three list widgets feeds dropped paths into it, and `frmMain::OpenFiles` uses the same entry point for files handed to the program.

Tests should hold a read at a gate mid-file using gated streams, press Cancel on the progress window, and check that finished files leave the list while the rest stay, with the stop message. They should cover wipe with the same gate, plus dropping a folder or a missing path to get the left-out message, and duplicates not being added twice. At the window level, files handed over in two calls should accumulate without duplicates and show the File Protection tab with no messages.